Each share can raise three notifications: mounted, mount failed, and unmounted. Each has its own identifier, so they pile up on screen, and a stale "connected" can sit beside a newer "failed" for the same NAS. A share should show only its latest state. Content should be able to name a thread, and a new post in that thread should replace the one on screen, whatever its identifier. Separately, notifications the centre stops remembering stay on screen, and no later post can replace them. They should be closed instead.

Today `send` replaces only by identifier. If `m_shown` already has the identifier, the post reuses its server id. If not, a new entry gets an `order` stamped once, at first show. `forgetOldest` drops the entry and its `m_identifierByServerId` mapping without closing anything on the server. An evicted notification therefore lingers with nothing left that could replace it. Its order also reflects when it first appeared, not when it was last posted.

I'll keep a map from thread to the identifier that last posted in it. When a request arrives for a thread held by another identifier, I take that holder's `Shown` out of `m_shown`. If it had a server id, I move that id and sender onto the request's entry, so the ordinary replace path reuses them. Anything still showing under the request's own identifier gets closed first, because a thread shows one notification. If the holder's Notify hasn't answered yet, the server id isn't known, so I park the request as the holder's `next` and return early. It is probably re-sent once the answer arrives, and the takeover then succeeds. I prefer reusing the replace mechanism over closing the old one and posting fresh, because replacing avoids a close-then-pop flicker. The service then only sets a per-share thread key on its three notifications.

Order is now restamped on every post, so eviction hits the least recently posted. `forgetOldest` closes the evicted notification when it has a server id. Since eviction now closes visible notifications, I raise `maxRemembered` to 1000. Tests should pin down four things: a second identifier in a thread replaces the first's server id; a post during the holder's in-flight Notify waits and then replaces; an empty thread behaves as before; eviction sends a close.